When the nutrient file import hits a write that fails, such as deleting an old measure or saving or inserting a food, it keeps going and can report success with some foods half-written. A failed write should instead fail the whole import, so the food data is never left in a partial state.

The import loop in ImportNutrientFile does its work inside a batch. For a food that already exists, it deletes that food's measures one at a time through measures.DeleteCurrent(). It then writes the food with foods.Save() when the food exists, or foods.Insert() when it is new. None of these return values is looked at today. Save and Insert are now marked [[nodiscard]], so ignoring them will also draw warnings. I want any failed delete or write to call batch.Abandon(), so the batch rolls back the import as a whole and does not commit a mix of old and new data. I am not going to return early here. The loop keeps updating the result counters and the written set, and the batch decides the outcome. That matches how Paste deals with a failed Save.

There is one edge case in the delete loop. If DeleteCurrent fails, FirstOfFood probably keeps returning the same record, so the loop could spin forever. This still needs a look. A test should make a single measure delete, a Save, or an Insert fail, then check that the import reports failure and that no food or measure changes are left stored.